The `field_names` and `sources` attributes of `AuditFields` come back as private `_StrList` and `_StrMap` view objects, not as a plain `list` and `dict`. `isinstance` checks, JSON dumping and other code that expects built-in containers all trip over them. I want `AuditFields` to behave like the dataclass its signature claims to be. The list or dict passed to the constructor or setter should be the very object stored and returned. In-place edits made from Python must still count when the object is compared, or when it or a gildrow index is handed to `save_audit_fields` or `find_audit_fields`.

Right now `AuditFields` exposes `field_names` and `sources` through `def_prop_rw` getters. These return a reference into the C++ struct under `reference_internal`, wrapped by the `_StrList` and `_StrMap` classes that `bind_list` and `bind_ordered_map` register. `arg_names` and `arg_sources` also accept those view types directly as a shortcut. Anything else has to be a real list, tuple or dict, and gets converted element by element. Edits made through the view land in C++ straight away, which is why the views exist at all. The cost is that Python sees foreign container types instead of `list` and `dict`.

The simplest alternative is to have the getters build a fresh `list` or `dict` each time. That breaks `a.field_names.append(x)`: the append lands on a throwaway copy and the record never sees it. That quietly violates the dataclass contract, so it is worse than the current views. I want the reverse ownership instead. The Python object is the real home of the field, and the C++ struct is brought up to date from it before the core reads it. The shared record helpers provide that pattern. `def_container_field` takes a to-Python converter and a from-Python converter. `keep_given` holds on to the object the caller passed to the constructor. `sync_records<...>()` refreshes the C++ side before use. The other value-class modules in the project are moving to the same pattern, so `istrova` should not stay on the old views.

Concretely, I drop the two `bind_*` registrations and the reference-returning properties. I also drop the view shortcut in the converters, since the views will no longer exist. The converters gain an unused name parameter, probably to match the callback shape `def_container_field` expects. I add `py_sources` to turn the ordered map into a dict, and reuse `py_text_list` for the names. `__init__` switches to `nb::pointer_and_handle` so it has the Python handle for `keep_given`. It builds a local `AuditFields`, so a bad argument raises before anything is constructed, then placement-news it and records what was given. The constructor lambda cannot capture the `FieldOps` pointers, and they are only known after `def_container_field` runs. So they go in function-local statics, assigned after the class body is set up. `__hash__` stays `None`.

Every spot where C++ reads the struct needs a sync first. `__eq__` and `__ne__` compare the C++ structs, so they sync `AuditFields` beforehand. `save_audit_fields` syncs `AuditFields` before taking the reference and releasing the GIL. `find_audit_fields` reads a `Gildrow`, whose class records now carry host-owned containers too, so it syncs `ClassRecord` and `Gildrow` first. `__repr__` already goes through the Python attributes, so it needs nothing.

Edge cases to keep in mind. Passing `None`, or omitting either argument, must still give empty defaults, and `keep_given` presumably leaves the field to its default in that case; that still needs a look. A tuple is accepted for `field_names`, but whether the stored object is then the tuple or a new list depends on how `keep_given` and the field helper treat non-list input; I need to check this. Assigning a non-list or non-dict must still raise the same argument-type error naming `field_names` or `sources`. Non-string elements or keys must still be rejected, now at sync time as well as at assignment.

Tests should pin down the following. `type(a.field_names) is list` and `type(a.sources) is dict`. The object given to the constructor or setter is the same one read back. Appending to the list or setting a dict key afterwards changes equality with another instance. Such an in-place edit is what `save_audit_fields` writes out. A later mutation of a `ClassRecord`'s imports is what `find_audit_fields` sees. Wrong types raise as before. The repr stays dataclass-shaped.